The Gauges window tests carry their own private helper for reading and writing the register file directly. It duplicates the shared test helper that other register tests already use, and it behaves differently: it keeps one connection open for the test's whole life, while the shared one connects only for each statement so that it never holds a lock between statements. These tests exercise record locks across two workstations, so they should use the shared helper. They should keep their small gauge-specific shortcuts, and every test should pass with the same results as now.

In the Gauges tests, RegisterFile opens a named QSQLITE connection in its constructor and keeps it until the destructor. It builds the name from a static counter and calls qFatal if the open fails. Its exec prepares, binds, runs and returns the first column of the first row. The gauge helpers sit on top of it: addSet, value, isNull and count. The shared RawDb already does the generic part. Its comment says it opens and closes its own connection around each call so it never holds a lock between statements. That is the behaviour I want in tests that set two workstations against each other over the Lock column. A fixture that holds the file open for the whole test is probably harmless with SQLite between statements, but it is a second, divergent path. Keeping only one path is simpler.

The obvious alternative is to delete RegisterFile and call RawDb directly from each test. That would spread raw Gauges SQL through the test bodies. I would rather keep RegisterFile as a thin subclass. It inherits the RawDb(QString path) constructor through a using-declaration and keeps its gauge-set vocabulary. It then needs no state or counter of its own, because RawDb owns the connection name.

There are two API differences to handle. First, RawDb::exec returns void and scalar returns a QVariant. So addSet keeps calling exec, while value, isNull and count switch to scalar. Second, RawDb's exec and scalar are not const, so the helpers lose their const qualifiers. Any test that holds a const RegisterFile will need a look, though I expect the fixture is always a plain local or member. RawDb is non-copyable, and so the subclass will be too. That is fine for a fixture. I still need to check how RawDb reports a failed statement, since the old code called qFatal and a silent failure would hide setup errors. The isNull helper keeps asking SQL for IS NULL, because a typed null and an empty text read alike through QVariant.

RawDb is now declared inside the broader register test header. Pulling that whole header into this test just for one class is heavier than needed, so RawDb moves into its own common header. The old header includes the new one, so its existing users keep compiling unchanged. In the same pass I can move plainLabel into the shared widget helpers, with the (text, parent) order. The Gauges window and SetCorvaneDatabasePath each carry a private copy today, and the Gauges calls will need swapping to the new argument order.

The existing Gauges tests are the check. Every one should pass as before, especially the two-workstation lock cases, the null-versus-empty checks through isNull, and the row counts after creating sets.